The decimators in the 256-bit instruction sets (AVX, AVX+FMA, AVX2+FMA) are switched per set by a compile-time flag. AVX2+FMA uses its own decimators, and the other two fall back to the baseline set's. The sets should share one decimation body, so the wide sets stay consistent and are easier to extend.

Today each wide set's translation unit sets two constants in its anonymous namespace before pulling in the shared .inc bodies. One is kConvolutionTailInPairs. The other is kOwnDecimation, which is true only for AVX2+FMA and false for AVX and AVX+FMA. That flag makes the decimation choice a per-set fork somewhere in the shared code. Each new set, such as the AVX-512F one the benchmark now measures, would have to pick a side. I am dropping the flag and including a shared "vector/wide/Decimation.inc" in every set. It goes after DataMovement.inc and before Kernels256.inc, probably because the kernels use the decimators and they depend on the data-movement helpers.

The comment in this file shrinks to the one remaining choice: every convolution tap fused, with kConvolutionTailInPairs kept false. The AVX and AVX+FMA files get the same edit. Any code that still reads kOwnDecimation needs a look, and the old per-set decimator definitions need removing, or the build breaks on a missing name or a duplicate definition. Tests should check that the decimator outputs match the scalar reference in every wide set. The sets that used the baseline decimators could change slightly in rounding, so they deserve a particular look, with both aligned and misaligned inputs.